The udev port tests format enumerated ports through two helpers: one gives "dev|product", and a second one wraps it to append the vendor:product ids, serial and by-id path. The wrapper works from the already-formatted text, cutting the device path back out of the string, instead of from the port entry itself. I want one helper that can optionally add the ids while it still has each port in hand, so the formatting lives in one place. The expected strings in the device-tree test must not change.

Right now `described` walks the `SioPort` array, builds "dev|product" with "-" for a null field, frees the array through `freeSerialPorts` and checks that the pointer comes back null. `withIds` calls it, then for each string takes everything before the first '|' as the device path. If that text isn't "-" it calls `serialPortIds` and appends "|vendor:product|serial|by-id". This round trip through the text is awkward. A device path containing '|' would be cut short, and a real device literally named "-" would look like a missing one. The test also ends up with two helpers that describe the same output.

My plan is to give `described` a defaulted boolean. Inside the loop I keep the port's `dev` pointer, build the base string as before, and only when ids are asked for, `dev` is non-null and `serialPortIds` succeeds do I append the id fields to `out.back()`. Because this happens before `freeSerialPorts`, I'm using the live entry, not reparsing text. After that `withIds` can go. The default keeps every current caller of `described` producing plain "dev|product".

The one caller of `withIds` is `DeviceTreeInPortsOut`, and it switches to `described(ports, count, true)`. Its expected `c.ports` lists stay as they are, since the format is the same: ids only for ports that have a device path and for which the lookup succeeds, nothing appended otherwise. That test still pins the behaviour down. The other describing tests must keep passing without ids.